For a finished medium, the media info that `GetMediaInfo` and `GetMediaInfos` return includes `patientNames`, the patient names joined with ", ". For large media, nothing guarantees this list. It should hold every distinct name exactly once, in the order the names are first met. NULL and the empty name should count as two separate entries, the way SELECT DISTINCT treats them. Both calls should agree. This matters because operators read the list to see what a medium contains, and missing, reordered or duplicated names mislead them.

The status object counts a medium's patients and builds a joined patient-name string for `sMediaInfo`. Two paths need checking: the one behind `GetMediaInfo` and the one behind `GetMediaInfos`. I suspect the names come from an aggregate like GROUP_CONCAT(DISTINCT …). If so, the list probably drops NULLs, has no defined order, and behaves differently on large sets. Either path could also dedupe in a way that slows down badly or is limited in size. I need the query and the joining code to yield exactly what SELECT DISTINCT yields, in first-seen order, and both paths must share that logic rather than each doing it their own way.

The test should stress exactly those points. I insert a NULL name and an empty name first. Then I generate 60,000 rows with a recursive CTE, cycling through 30,000 names in descending numeric order. First-seen order then differs from both alphabetical and numeric ascending order, so any sorting is caught. The expected string begins with two empty entries for NULL and '', then Name^29999 down to Name^0. `patientCount` must be 60002, because every row is counted, not only distinct names. I compare the string lengths first because a mismatch there is readable. Then I compare the full strings with EXPECT_TRUE on ==, so a failure does not dump a megabyte of text.

I run the same check through `GetMediaInfos`, expecting a single entry, so that the list path cannot drift from the single-medium path. The medium is created with `AddNewMedia` and marked finished first, since the existing test on ended media suggests names are reported for ended media.